On a sheet with several bulls, the result picture puts one point-of-aim cross and one group-centre cross on the whole sheet, and both usually land in the blank space between the bulls. This is the picture behind the command line's --result, the exported PNG and the scan printed in the report. It should instead mark each bull's own aim, which is its black's centre, and the centre of that bull's own shots. The legend should describe those marks. Without this, a sheet's annotated picture misleads anyone reading where each group sits relative to its bull.

Right now `ResultPicture` builds its marks from sheet-wide values. It adds an aim cross at `r.aim` unless the aim source is Group or BlackNotFound. It adds a centre cross at `groupCentreX/Y` whenever there are any shots. On a sheet, `r.bulls` is filled, but nothing draws from it. So the picture gets one pair of crosses that mean nothing on a multi-bull target. `ResultLegend` has the same single-target view: it describes "the black's centre" and one group.

The fix is to branch on `!r.bulls.empty()`. For each bull I mark its `x, y` in `kAimColour`, plus the mean of that bull's own shots in `kCentreColour`. I compute that mean in a small `BullGroupCentre` helper, not inline. The report panels and the test both need the same point, so one definition keeps them from drifting apart. The helper skips shot indices outside `result.shots`, and it returns nothing for a bull with no counted shots. That bull then gets its aim cross but no centre cross. Single-target pictures keep their current behaviour in the else branch.

I also considered storing per-bull centres in the calibrated result. But they derive trivially from `bull.shots`, and computing them on demand avoids stale data after hand edits. The legend needs a matching sheet branch that returns early: one entry for "each bull's centre" as aim, and a group-centre entry only if some bull has shots. Whether other callers of the legend expect the old aim entries on sheets still needs a look.

The test goes in the sheet fixture. Using the existing document with at least ten bulls, I render `ResultPicture` at scale 1. For every bull, I check that a pixel near `kAimColour` lies within 3 px of its centre. For each bull that has a group centre, I check the same for `kCentreColour` at that centre, with a tolerance of 40 per channel so anti-aliasing doesn't break it. At least ten bulls should yield centres. As a numeric anchor, bull 1's centre should sit about 1 mm from its aim (within 0.3 mm), converting pixels through `kDpi`. That confirms the helper averages the bull's own shots rather than the sheet's.